The history view decides for itself whether a file is a proper record, and the record-file check decides separately. The two do not follow exactly the same rules, so a file can be reported one way by the check and treated another way when opened for history. I want opening a record for history to accept exactly the files the check calls valid, comment handling included. I also want the history view to say once, naming the file, when the record file it is showing has changed on disk, and not repeat that message for the same loaded record.

Today `ReadRecordForHistory` opens the file and reads the header and the configuration block. It then runs a local `HeaderDescribesRecord`, which checks `HeaderSize`, the 'QV' tag, `DataSizeMatches` and `ConfigAgrees`. Both of those helpers come from the analysis record-file manager. After that it works out `commentAt`, reads a `uint32_t` comment length word if one is there, and requires the rest of the file to be either empty or exactly that word plus the comment. The record-file check has its own version of the same steps, and so does the virtual AD replay code. They already differ in small ways. Keeping three copies in step is the root of the problem.

The check module now has `InspectRecordFile`. It takes an open `ReadOnlyFile` and a config buffer and returns a `RecordInspection` holding a verdict, the header, `commentAt` and an optional `commentLength`. `DataSizeMatches` and `ConfigAgrees` move into that module. I will use it here, map anything other than `RecordVerdict::Valid` to `NotARecord`, and take the header and comment position from the inspection. That lets the private helper and the anonymous namespace go, along with the include of `analysis/RecordFileManager.h`. I could have left the local test in place and only lined up its conditions by hand, but the next tweak to one copy would split them again. The check's report already derives its status from the same verdict, so sharing it makes the two agree by construction.

Some behaviour follows from that. A continuous save cut off before its header counted a block gets a `Length` verdict, so history still refuses it, which is right. The inspection reads the comment word as a signed `int32_t`, and its comment says a negative length counts as no comment. I cast the length back to `uint32_t` only when the verdict is valid. I still need to look at how the rest of `InspectRecordFile` treats negative lengths to be sure a valid verdict never carries one. The old path also compared `HeaderSize` against `kRecordFileHeaderBytes`. I should confirm whether the shared inspection still checks that, because if it does not, history becomes slightly more lenient on that one field.

The comment read stays defensive. A valid verdict already means the remaining length matches the word. I still clamp the byte count to `left - sizeof(uint32_t)` so that a file that changes between the inspection and the read cannot make me allocate or read more than is there. A set `commentLength` means the word could be read, so `left` covers at least those four bytes. With the local `word` variable gone, I write `sizeof(uint32_t)` directly.

The second need is the change notice. The history record's samples can report `FileChanged()` and `FilePath()`. I'll add a helper that takes the `HistoryRecord` and a caller-held `const void*` marking the record last reported on. It stays silent unless `Valid == 1`, the samples' data pointer differs from that mark, and the file has changed. When it does report, it updates the mark and returns "记录文件已被改变: " followed by the path. Keying on the data pointer means a newly loaded record can be reported again, while repeated polling of the same one stays quiet. The caller that polls this and shows the text still needs wiring.

Tests should check that files the report check marks valid open for history and that wrong-tag, header-format, configuration, uncounted-block and wrong-length files give `NotARecord`. They should cover files with and without a comment, and one with bytes trailing after the comment. For the notice, tests should show it fires once per loaded record, does not fire for an invalid record or an unchanged file, and fires again after a different record is loaded.